When two stations share a machine, or another program has the device open, the programmer still tries to flash a device that someone else already holds. That wastes a hard ID or leaves a confusing failure. The device should be left alone, with a clear "Device in use" message naming its bus and device. The ledger should record the attempt as failed, and the hard ID should be kept for the next device.

Today try_device opens the handle and goes straight into pass_body without claiming the DFU interface. A device that another program holds is therefore never recognised as busy. I want to claim the interface first. An EBUSY result maps to its own pass status, reported as "Device in use … is held by another program". ENODEV becomes "Device not found". Anything else gives a generic claim error. close() then has to release the interface before usb_close, but only when the claim succeeded. Checking at claim time is better than guessing from an open failure, because the kernel is what knows who holds the interface, and the simulator mirrors that: it returns -16 to a second claimant. The bench test helper must now claim too.

In this ledger test the station run gains a device with fault=busy, placed between the stuck one and the good one. The run has to show that the busy attempt's error text comes first on stderr, so err is no longer empty. The ledger should hold a "failed 1ffe released 1-4" row with status -10 and "In use by another program". The next good device still reuses 1ffe, and that row's sixth column moves from 8702 to 8703.